Simulated Bt878 boards always record the latest requests for read-back, up to a fixed number, even when they come from the machine description and nothing ever reads them. A described board in a long run keeps that history for no reason. Tests should keep a recent history by default, and boards of the machine description should keep none. Request counts should still cover every request.

Today `SimBt878Board::Impl::control` pushes every request into `requests`, dropping the oldest once the size reaches the global `kBt878RequestHistory`. The cap is the same for every board, so a board built by `readBt878Boards` from the machine description carries that history forever, and nothing reads it there. I want the limit to belong to each board. So `Bt878BoardDesc` gets a `requestHistory` field that defaults to `kBt878RequestHistory`, which keeps test-built boards as they are. `readBt878Boards` sets it to 0. In `control`, I skip the recording entirely when the limit is 0 and otherwise trim against `desc.requestHistory`. `++counts[code]` stays outside that check, so counts keep covering everything. The voice recorder simulator gets the same per-config history, so both behave alike.

The header comments on the constant and on `requests()` need to say that the limit now comes from the description. The long-run test should keep a board built in code, expecting the newest `kBt878RequestHistory` requests, oldest first. It should add a described board, expecting an empty history but full counts.